Exports from a tab are tied to that tab. If the tab is closed while its export is still writing, the result goes unreported, and the window stops showing that work is busy. An export should run to its end and report success or failure even after its tab is closed, and the window should stay busy until it finishes.

Today the window's header keeps no object that owns exports. updateBusy starts from false and only asks each open tab's viewer whether it is busy. So an export whose tab has been closed drops out of the busy state, and its result has nowhere to go. I want a single ExportDelivery that belongs to the window. The header gets a forward declaration, a lazily made `exports` pointer and an exportDelivery() accessor. Creating it on first use keeps the constructor unchanged, and every tab made through addTab gets attached to it.

Hooking this up inside each viewer would not work, because the viewer is the thing that disappears. The window therefore connects runningChanged to updateBusy, and it routes finishedWithoutViewer to tabExported with a null tab. That means tabExported probably needs a look to confirm it handles nullptr. A test should close a tab in the middle of an export and check that the result is still reported and that the window stays busy until then.